The calibration and batch dialogs, like the memory view, fuse and lock dialogs, take the whole core and reach into its public fields: controls, device row, quiet flags. The dialogs should depend only on the main window's side, so the core's internals stop leaking into them and into their tests.

Right now CCalibDlg and CAutoDlg are built from COrioleCore and read m_core.m_pDevice, m_core.m_controls and similar fields. The batch run also sets m_nQuietFlags on the core, and COrioleDlg::DoOpenBatch clears them afterwards. Tests check those raw fields too. I want the dialogs to take the main window adapter, reached as dlg->Window(), which owns Controls(). The core should then give a DeviceRow() accessor and stop exposing m_nDevice. The adapter already exists to mediate between the window and the core, so routing the dialogs through it beats adding more getters on the core. That would just keep the coupling.

In this test file, both the calibration and batch dialog constructions switch to rig.Window(), and AppRig has to provide that. Model() becomes Window().Controls(). Quiet-flag bookkeeping stops being visible from outside the dialogs, so the test assertions on m_nQuietFlags are dropped, and so is the reset in DoOpenBatch. The remaining tests should still pin down the detected device row, the calibration read and the batch log lines.